The menu background painter carries a flat-fill path for toolbars that only runs when the platform's visual styles are off. Here they are always on, so that path is dead code behind an always-true flag. Remove it. Toolbars should keep painting gradient bands like a menu bar.

MenuBackGround picks a fill from the viewer's ThemedControlKind. A popup view gets a solid clWindow fill. A toolbar got a flat 0xE7E3E0 fill, but only when VisualStylesEnabled was false. Everything else with ARows above zero falls through to the per-row band painting. VisualStylesEnabled is a constexpr true, so the toolbar branch can never run. The only thing it does is suggest a mode that doesn't exist on this platform. I'll drop both the constant and the branch, and leave a short comment saying toolbars paint bands like a menu bar on purpose. I'd rather remove it than turn the flag into a runtime setting, because nothing here can switch styles off.

Behaviour should not change. A toolbar already reached the band path, and the popup and ARows > 0 branches stay the same, including the unpainted remainder below the last band. I still need to check whether anything else referred to VisualStylesEnabled. A test should pin down that a toolbar viewer gets the same banded fill as a menu viewer for a given ARows, and that a popup view still gets the clWindow fill.